Sheetcut's own interface is in Chinese, but Qt's built-in dialog texts (standard buttons, file dialogs and the like) still appear in English. The result is a mixed-language UI. Qt's stock texts should show in Chinese whenever Qt's Chinese translation is available on the machine.

Right now main creates the QApplication, turns off quit-on-last-window-closed and builds the Program from its ProgramParts. Nothing loads a translator, so every string Qt supplies itself stays in English while the program's own strings are Chinese. The fix belongs in main. It should run right after the application object exists and before Program is constructed, so that any dialog Program opens already picks up the translation. I'll load the Chinese qtbase catalogue from Qt's own translations directory, which QLibraryInfo::path reports for the translations location. I'm not reusing the system locale, because the program always speaks Chinese no matter what the machine's locale is.

If the catalogue is missing, load fails. In that case I simply skip installing the translator and keep English rather than aborting. The translator object has to outlive the event loop, so I keep it as a local in main. A check should confirm a standard button reads in Chinese when the file exists and that startup still succeeds without it. Deployment packaging probably needs a look so the qm file ships.